Particles can have their size shaped over their lifetime by a smooth curve of keys. There is no equally smooth way to shape a single scalar over a lifetime, such as opacity or spin rate. Please add a way to sample a plain list of float values with the same uniform cubic B-spline that the size curve uses. It should hold the last value from t = 1 on, and a run of equal values should give exactly that value. The values list must not be empty. Scalar ramps should behave like the size curve so that the two feel consistent.

Right now sampleSizeCurve does everything inline. It returns keys.back() when t is at or above 1. Otherwise it asks spanAt for the four key indices and the local u, computes the four B-spline basis weights (each times 6), and divides the weighted sum by 6. The maths works only on zVec2f, so a float ramp would have to copy those weight formulas.

I would rather not copy them. I will pull the weights into a small helper in an anonymous namespace: a struct built from u that holds w0 to w3, plus a templated blend that takes four points and returns their weighted sum over 6. sampleSizeCurve and a new sampleFloatRamp then share one set of basis formulas. A free function that returns four floats would also work. A struct with a templated blend keeps each call to one line and works for any type that supports addition and multiply and divide by float. I am not touching sampleColourRamp, because it is Catmull-Rom with clamping and truncation, a different curve altogether.

The float version mirrors the size one. Like sampleSizeCurve, it returns values.back() for t at or above 1 and uses spanAt with values.size() for the indices. A single-element list should work if spanAt clamps indices, which is probably already relied on for one-key size curves. The four weights sum to 6 (w0 + w1 + w2 + w3 expands to 6 for any u), so equal values blend back to themselves apart from float rounding. The declaration and its comment go in the header. Tests should check that a constant list returns that value across t in 0 to 1, that t = 1 and above gives the last value, that a one-element list works, and that sampleSizeCurve gives the same results as before the refactor.